The grid layout code for the icon view still uses the old naming: a T-prefixed class and hit struct, a model type named after the old icon list, and scroll requests passed as a bare int that is matched against SB_* constants numbered like the classic scroll messages. Now that the view is a Qt widget, this vocabulary leaks into new code and lets any integer pass as a scroll request. The layout should speak the same names as the new view and model, and scrolling should accept only a real, typed scroll request. Behaviour must not change.

The layout file implements sizing, row building, scrolling, hit testing and the selection gestures for the icon grid. Every method is defined on TGridLayout. HitTest and its two helpers return THit. PartAt reads a TItemMetrics from the source. Scroll takes an int code and switches over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP and SB_BOTTOM, with a default branch that ignores anything else. Those constants come from a plain enum in the header with int values 0 through 7, so any integer converts in, and unknown values are quietly accepted.

The header is being reworked. The class becomes GridLayout, the hit struct becomes GridHit, the source type becomes IconGridModel, and the scroll codes become an enum class ScrollCode with LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top and Bottom. The new IconGridView widget already calls layout_.Scroll with ScrollCode values and maps QAbstractSlider actions onto them. So this file has to follow: every qualified name, the Scroll signature, the case labels, the HitTest return types, and the metrics type in PartAt. The metrics rename probably lives in IconGridModel.h, and I still need to confirm it is actually named ItemMetrics there.

I could keep int in the signature and cast at call sites. That keeps the loose typing, though, and the old numbering no longer matters once nothing outside passes raw message numbers. The enum class makes the set closed. I also drop the default branch. Each of the eight enumerators has its own case, so the compiler can warn if a new code is added and the switch misses it. A default would hide that warning. Without the default, a value cast in from outside the range would fall through with scrollPos_ unchanged. Scroll would then recompute topIndex_ from the unchanged scrollPos_ and return false, the same result as the old default path.

The scroll behaviour itself does not change. LineUp and LineDown step by one row within 0 and scrollMax_. PageUp subtracts VisibleRowsFrom(scrollPos_), stopping at 0. PageDown adds the same count, capped at scrollMax_. Both thumb codes clamp the given position to 0 through scrollMax_. Top and Bottom jump to the ends. After the switch, topIndex_ is recomputed through RowToIndex, and the function returns whether the top index moved. The early return when there are no items also stays. Nothing else in the file uses the old names beyond the qualifiers and types, so the rest is purely mechanical.

Other places still need checking: any remaining users of TGridLayout, THit, TVwIconList2 or the SB_ constants elsewhere in the project, tests included. The include of uIconView2.h becomes IconGridModel.h in the header. Any Windows header that defines SB_* macros is no longer relevant to this code, which is a small bonus because macro clashes with those names go away.

Tests should pin down that each ScrollCode moves scrollPos_ exactly as before. That covers clamping at both ends for line and page steps, thumb positions outside the range being clamped, and Top and Bottom. They should also check the boolean result: false when the top index does not change, such as LineUp at position 0, and false with no items. HitTest should return a default GridHit (index -1, kPartElsewhere) for negative coordinates, in both uniform and raw modes.